The host's self-diagnosis can address the panel LEDs by device id but cannot address the printer's sensors. Ids 8 to 30 should read their own switch or A/D sensor, each matching the label the host's sub-commands use. Ids 11, 17 and 18 have no sensor and should stay empty.

Today a diagnosis device entry knows only two kinds, none and panel LED, and it holds only a CPortLed pointer. So the sensor ids in the 8 to 30 range have nothing to resolve to. The header has no way to name a sensor, so it first needs forward declarations of CDigitalSensor and CAnalogSensor. The kind enum then gets a switch-sensor value and an A/D-sensor value.

I could use one untyped pointer and cast it by kind. I'd rather keep a typed pointer per kind next to pPanelLed, where only the pointer for the entry's kind is set. Callers then need no casts, and a wrong kind simply reads null. The table that fills FindDiagDevice still needs a look, so that each id points at the sensor from the wiring tables and 11, 17 and 18 stay at the none kind. A test should walk ids 8 to 30 and check several things for each. It should check the kind. It should check that the panel LED pointer is null and that only the pointer matching the kind is non-null. It should also check that the sensor's wiring-row label equals the host's label.